The count of files a pass went through is worked out by hand in more than one place: the window's send path and the batch uploader each subtract the deferred files from the plan's size. The window's count should come from one shared account of what a pass left behind, the one the batch side uses, so the two sides cannot drift apart.

In FormMain::SendPass the planned count is computed inline as the plan's file count minus pass.Deferred, cast to size_t, and then captured into the OnWindow callback. The batch uploader carries the same arithmetic, and its per-pass report struct is being replaced by a shared outcome type built from the plan and the pass result. Once that outcome exists, a local subtraction in the window is a second definition of "planned" that nothing keeps in step. If the rule changes later (for example, what counts as planned versus left over), one side would quietly disagree with the other.

So I include ftp/PassOutcome.h and take Planned from ftp::OutcomeOf(plan, pass), still casting to size_t for the existing callers. I could keep the subtraction and merely comment it, but that keeps the duplication. Planned is an int in the shared outcome, so the cast has to stay. Behaviour should not change as long as OutcomeOf computes the same value, which I still need to confirm. A test should pin the window's planned count for a pass with deferred files, matching the batch side.